The Options dialog builds its seven controls by hand, with places, captions and fonts scattered through its constructor. Its members are called option1_ … option4_, check1_, command1_, command2_ and timer1_, which say nothing about what each one does. It also installs an application-wide event filter to catch Ctrl+P and then has to screen out keys meant for other windows. I want the dialog's design kept as one table that the layout tests can check like every other window. I want its members named for what they are, and its key handling tied to this window only. What users see and do must not change.

Today the Options constructor calls look::MakeChoice and look::MakeButton once per control. Each call gets a name, a caption and a TwipsRect built from literal twips. The dialog size is a separate QSize(Twips(3480), Twips(2565)). The Verdana 9.75 button font is built locally. The layout tests keep their own copy of every control's rectangle, caption and font. So the numbers live in two places and can drift apart. PrintOptions and the main window are moving to a declared layout table with a shared builder, and Options should follow the same pattern.

The plan is to describe the window once in an OptionsLayout function. It holds the title "Options", the size {3480, 2565}, and the seven controls with their object names, kinds, twips rectangles, captions and fonts. The constructor sizes the frame from that table's twips and calls BuildControls on client(). It then fetches each control by its object name. I keep the object names Option1–Option4, Check1, Command1 and Command2 exactly as they are, because tests and anything else looking controls up by objectName depend on them. Only the C++ members get meaningful names: easyOption_, moderateOption_, difficultOption_, blankGridOption_, symmetricalBox_, okButton_ and cancelButton_. The row for Option4 comes first in the table, as it was built first before, so creation order stays the same.

The timer gets the same treatment. It is currently created by hand, given the name "Timer1" and the focus interval, and connected separately. MakeHandlerTimer does all of that in one call. The member becomes focusTimer_ and the slot becomes FocusTimerFired, still named "Timer1" so anything that finds it by name keeps working. The handler still stops the timer and gives the OK button focus. Prepare still starts it.

The event filter is the riskier part. qApp->installEventFilter(this) makes the dialog see every event in the program. eventFilter therefore casts the watched object to a widget and checks widget->window() == this. That is a global hook doing a per-window job. It also means Options needs to include QApplication. Instead I attach a WindowEventTap to the dialog whose callback forwards to a private WindowEvent(QEvent*). The window check then belongs to the tap. I need to confirm that the tap really limits itself to events for this window and its children, and that it still sees key presses before the focused control does. The comment promises that the dialog sees every typed character first. If the tap were narrower, Ctrl+P on a focused radio button could slip through. The rest of the logic is unchanged. Only KeyPress events are considered. Ctrl+P prints the empty grid and is swallowed only while the blank-grid option is checked.

Behaviour elsewhere must stay identical. None of the options is checked at construction. The first Prepare checks Easy, focuses it and runs LevelClicked. The tab order and OkClicked's mapping are unchanged, including keeping the level when the blank grid is chosen and reading the symmetrical box even when it is disabled. Escape still goes through reject to CancelClicked. The header needs the renamed members, the new slot and WindowEvent in place of the eventFilter override.

The tests should check that the built controls match the Options table: every rectangle converted at 15 twips a pixel, every caption and every font. They should also check the general rules: each control inside its parent, apart from its siblings, and with room for its caption. A behavioural test should press Ctrl+P with the blank grid checked, confirm it prints and is consumed, and confirm it passes through otherwise. Another should press Ctrl+P in a different window and confirm the dialog ignores it.